A host answers at most fifty session searches a second in total. A single program, or one computer, that sends searches in a tight loop can use up that whole allowance, and then ordinary players looking for the game get no answer. The host should share its answers fairly. One socket should get only a few replies a second, and one computer, even using many ports, only a modest share. Other sockets on that computer and other machines should still be answered. A flooding socket should get replies again once time passes, and the host should count the requests it leaves unanswered.

Today the engine caps search replies at fifty a second across all senders, and nothing else limits them. The existing test sends eighty requests from one address, varying only the port, and expects fifty answers. That shows the problem: one machine can take the entire budget. I want token buckets per source, described by the `Bucket` struct with `tokens` and `last`, on top of the global cap. One bucket is keyed by the full endpoint (address and port) and holds five a second. Another is keyed by the address alone and holds twenty-five a second. Requests that a per-source limit refuses bump a `throttled()` counter, which the header describes as covering session requests, meaning searches and joins.

Limiting per socket alone is not enough, because a sender can just cycle through ports. Limiting per address alone would let one busy socket crowd out the other sockets on the same machine. So I use both, and the global fifty still bounds the total. The buckets refill with elapsed time, so a socket that was cut off gets another reply about a second later. The maps of buckets grow with every new source, so they probably need pruning of idle entries. I still need to check where that fits best.

The existing fifty-a-second test now has to come from eighty distinct addresses, one request each, so that no per-source limit trips before the global one. A new test pins down the rest. Two hundred requests from one socket get five replies. Two hundred from one address on many ports get twenty-five. Another port on the first address and a different computer each still get an answer. `throttled()` is above zero. After one second the flooding socket gets one reply again.